The header comment on the held-folders interface is a long essay on why elevated launchers must not follow links in user-writable folders, and on Wine's behaviour. That rationale belongs with the implementation. The header should briefly state the rules a caller relies on and point to where the reasoning is kept.

The header opens with a long comment. It gives the rationale: both launchers run elevated in folders others can write (LocalLow, under ProgramData, the user's temp folder), a link there redirects an elevated create, write or delete, and a held folder can be turned into a mount point in place. It then lists the rules and adds notes on how Wine shows Unix symbolic links. A caller of this interface needs the rules, not the threat model. Keeping both in the header also means the explanation can drift from the code that enforces it. So I cut the header to one compact statement of the contract. Each level is opened relative to its parent and never through a link at its name, and is held without delete sharing. Every entry is made, opened, renamed and removed relative to its folder's handle. The only full paths are those handed to another program, checked right before by checkPathNames. The comment then says the why is in held_folders.cpp.

That pointer is only true if held_folders.cpp actually carries the explanation: the writable folders, the mount-point-in-place case, the final-path judgement through each handle, and the Wine notes. So I need to move that text there in the same change rather than drop it. This is comment-only, so there is no behaviour to test. A build is enough to confirm nothing else was touched.